The scan concurrency test, which has readers, a canceller and restarts running during walks and is also built under ThreadSanitizer, can hang the whole suite if any step gets stuck. It waits with open-ended spins for reads to arrive, for the last walk to finish, and for replaced scans to be freed. Each of those waits should have a generous limit. When one runs past its limit, the run should fail and name the step that did not happen. Also, if an assertion fails partway through, the worker threads should still be stopped and joined instead of left running.

Right now the test starts three readers and a canceller. It then runs kScans scans, and before each new scan after the first it spins until the readers have done 20 more reads. After the loop it calls testing::wait_until_finished on the last scan, sets stop, joins the threads, and spins until every weak pointer in replaced has expired. Every one of these waits is unbounded. If a walk never ends, or a replaced scan is never freed because a walk stays stuck, the test never returns and the whole suite hangs with no hint about which step stalled. There is a second problem. The loop uses ASSERT_TRUE, and a failed ASSERT returns from the test body while the std::thread objects are still joinable. Their destructors then call std::terminate, so the readers and canceller are never told to stop.

My plan is one helper that spins on a predicate until a fixed deadline and names the step when the deadline passes. I put the limit far above anything a step should take under ThreadSanitizer on a loaded machine, because the test is meant to have no timing dependence. The limit only turns a hang into a named failure. It is not a pacing tool. I can't fail with a gtest assertion at that point, because the stuck threads are in the code under test and can't be joined, and leaving them running with detach or the like is no better. So the helper prints the step and the limit to stderr, flushes, and calls std::_Exit(1). That avoids destructors and atexit handlers that might block on those same threads.

For the last walk I check testing::phase_of(*last) against ScanPhase::scanning inside the helper rather than calling wait_until_finished. That helper probably blocks with no limit of its own, and this way the condition stays visible where it is used. The reads wait and the expiry wait become bounded the same way. The reads wait still applies only when n > 0.

Joining needs the same care. A plain join can't be bounded, so I add a running counter. I set it to 4 before the threads start, and each reader and the canceller decrement it as its last action. Before any join, the test waits under the limit for running to reach zero. After that the joins can't block for long. To cover early returns, a small Joiner struct holding references to stop, running and threads sets stop, does the bounded wait, and joins in its destructor. It has to be declared after threads and before the threads are created, so it is destroyed before the vector. On the normal path I still stop and join explicitly before checking the replaced scans and the tree, and then clear threads so the Joiner has nothing left to join. Setting stop again in that case does no harm, and running is already zero.

One edge case is that running must be stored before any thread is created. Otherwise a fast thread could decrement it before it is set, and the count would never reach zero. The decrement only works if each lambda's loop actually exits, so every exit path of the reader and canceller bodies has to reach it. Those bodies loop on stop and have no early return that I need to worry about, so one decrement at the end of each is enough.

To check the result, the test should still pass unchanged under normal and TSan builds. If a walk is made to hang on purpose, the run should end with "FAILED: the last walk finishing did not happen within … s" rather than hanging. A forced ASSERT failure mid-loop should end the test cleanly, with the readers and canceller joined and no std::terminate.